Some of the source no longer matches the project's formatting style. In the FTP hardening tests there is a stray double blank line between two tests, a one-line for loop whose body sits on the same line, and long expectation lines that run past the column limit. Other sources have the same kind of drift, with misaligned continuation arguments and includes out of order. The code should be brought back in line with the formatter so that later real changes don't come with whitespace noise and reviews stay readable. Behaviour must not change at all.

The FTP hardening test file works as it is. It only differs from what the formatter would produce. There is an extra empty line after the control-character test. The loop that builds the 1 MiB buffer in the ignored-REST test has its body on the same line as the for. The comparison against the 552 "Listing larger than 4 MiB" message is too long for one line. So is the startsWith check for "500 Reply with an unknown code". The cause is probably that these lines were written or edited without running the formatter afterwards. The other sources that change at the same time show the same pattern: arguments to PlainMessage calls that no longer line up with the opening parenthesis, and a PlainMessage.h include and a QProcess include that are out of alphabetical order.

I'll let the formatter's output decide every choice rather than hand-tune anything. In the test file that means one blank line between tests and the loop body on its own indented line. It also means breaking the EXPECT_EQ after its first argument and putting the EXPECT_TRUE argument on a continuation line, with the streamed message kept as its own indented line. Hand formatting would just drift again on the next formatter run.

The risk is meaning changing by accident, so I need to make sure only whitespace moves. The string literals must stay exactly as they are, since the tests compare against them character for character. The lambda that builds the buffer must keep the same expression and the same bound, 1 << 20. No test needs to be added. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes.